The ids given to desktop files found through linked folders depend on the order in which a folder happens to list its entries. If a link to a sub-folder is listed before the real sub-folder, every file in it gets the link's name in its id, and on another machine or file system it gets the real name. Ids should come out the same whatever that order is. Separately, reading a small file should never hang on a fifo or touch a device that merely has a file's name. It should read only regular files, up to the same size cap as now.

Today `collect` walks an applications folder depth-first. It calls `stat` on each entry, so links are followed, and it recurses into anything that is a directory, with the prefix built from the entry's name. A `visited` set keyed on `(dev, ino)` makes sure each real folder is read once, "where it is first reached". That set guards against links that point back into the tree. The catch is that "first reached" means first in `readdir` order. Suppose `applications/` holds a real folder `kde` and a link `zz` pointing to it, and `zz` comes back first. Then every file in it gets the id `zz-foo` instead of `kde-foo`, and the real folder is skipped later as already visited. The order of `readdir` is not something anyone controls, so ids, and through them which entry hides which, are not stable.

I want two rules. Every folder that can be reached without following a link is read under its own name, before any link is followed. When links are followed, they go in a fixed order. I split the walk in two. `collectReal` reads one folder, recurses at once into real sub-folders, and queues links to folders as a small `Linked` record holding the path, prefix and depth. `collect` then works through the queue in rounds. In each round it sorts the pending links by prefix, reads them, and collects any new links they reveal into the next round. To tell a link from a real folder I `lstat` first, and `stat` only when it is a link. A dangling link fails that second `stat` and is skipped, as before. A link to a regular `.desktop` file still counts as a file, because `st` then holds the target's mode.

I considered simply sorting each folder's entries before recursing. That does not help. A link high up in the tree can still reach a folder before its real path, deeper down, is walked. Only the breadth of "all real first, then links by name" gives an answer that does not depend on order. Depth is carried in the `Linked` record, so the existing limit of 8 still applies, counted along the path actually taken. The per-applications-folder `visited` set stays as it was: `desktopFiles` now just calls `collect(dir, here)`, and that call owns its set. So a folder linked from inside an earlier applications folder still yields its own ids under the later one.

The second problem is `readSmallFile`. It opens with `std::ifstream`, which blocks on a fifo with no writer and will happily open a device. The file-ops layer already has `readStart`, which now opens only what is a regular file, without blocking, and checks again with `fstat`. I use `readStart(p, 65536)` and return an empty string when it refuses. The old loop could overshoot the cap by up to one 4096-byte buffer, since it broke only after passing 65536. I expect `readStart` to stop at the cap, which is slightly tighter and fine for "small". This drops `<fstream>` and adds the `FileOps` include, plus `<algorithm>` for the sort. Whoever calls `readSmallFile` probably reads pseudo-files that report themselves as regular. That is worth a quick check, but it should not change their behaviour.

Tests should cover the following. A link whose name sorts before its real target still yields ids under the real name. Two links to the same folder outside the tree yield ids under the alphabetically first link. A link back to an ancestor does not multiply entries. Nesting through links stops at the depth limit. For reading, a fifo in place of a small file returns empty at once rather than hanging, and a regular file larger than 65536 bytes comes back cut at the cap.